The random command behaves differently depending on where it is triggered. Its modifier-key meanings live in the editor: Command for a tenth of the range, Option for every setting, and multiparameters only while the active presets' selector shows. The editor also does not reliably repaint after a randomisation. One shared behaviour is wanted, with the editor refreshing afterwards so the new values are visible.

Today the adapter offers GenerateRandomSettings, GenerateRandomSettingsSmart and GenerateRandomSettingsForMultiParameters separately, so each caller has to decide which one fits the modifiers. I want one entry point that takes the modifier byte (0x10 Command, 0x20 Option). Command sets the amount to 0.1. If active presets are available, come from a file, are non-empty and edit mode is off, only the multiparameters move. Exactly one of Command and Option randomises every setting. Otherwise the smart random runs, with a full step allowed only without Command. The toolbar and any shortcut can then share this rule.

For the repaint, RunRandomization ends by calling a new RequestEditorRepaint. It posts OnEditorRepaintRequest on the global event processor with PostIfIdle, so a burst of randomisations queues at most one repaint and the audio thread is never involved. The toolbar subscribes in its constructor and drops its handlers in its destructor. Tests should cover each modifier combination: plain random loads a preset from a non-mixing "Randomizer" folder, and with an empty library it falls back to fully random settings.